Relational comparisons between two exact-rational tensors (less than, less-or-equal, greater than, greater-or-equal) always decide every element on the host, even when both operands sit on a device with a comparison kernel such as CUDA or CPU. On a GPU this means results are computed away from the data and moved around needlessly. The comparisons should be decided on the operands' own device whenever one is available, and return a boolean tensor there. Broadcasting, exact answers, and nan-like unordered elements must behave as they do today.

Today `m_relation` checks devices and broadcasts shapes. It then builds a `Decided` for each side and computes the flat positions each operand meets in the output with the file-local `broadcast_positions`. That helper makes an arange of the operand's element count, views it to the operand's shape, expands it to `out`, and makes it contiguous, always on the CPU. The loop fills a CPU `at::kBool` result. This is correct, but it runs entirely on the host for any device.

Elsewhere the comparison layer now exposes `keyed_on_device`, `order_keyed`, and a shared `broadcast_positions(shape, out, device)`. Equality and clamp already use these: they return false on devices without a kernel and otherwise give int8 orders -1, 0, 1 or kUnordered on the device. So I'll try `keyed_on_device` on both operands first. If both succeed, I build device positions only where a side's shape differs from `out`, call `order_keyed`, map the order to the relation's mask, and view it as `out`. The mask only accepts -1, 0 or 1 as appropriate, so kUnordered yields false, matching a float nan. I'm not reimplementing key comparison locally, because `order_keyed` already settles ties of inexact keys on the device.

The local `broadcast_positions` can go, since the shared one, with its different parameters, covers it. The host fallback should call the shared helper with `at::kCPU` and no longer needs the element count. I still need to confirm that the shared helper follows the same trailing-axis alignment. Tests should compare device results against host results for every relation. They should cover broadcast shapes on either side, exact ties, ties of inexact keys with large values, and nan elements. They should also check that the result's device and dtype are correct.